When two peers cannot punch a direct path between them, for example when both sit behind symmetric NATs, the chat never connects. Now that a session can hold a TURN allocation, the receiver has to cope with traffic that arrives through the relay server. It should take the relay server's own messages for itself and unwrap peer data so it is handled as if the peer had sent it directly. It should answer punches back through the relay, learn the peer's port when the peer is reached that way, and keep listening on the relay's socket once the peer is heard elsewhere.

Today `handle_datagram` treats every datagram as coming straight from its sender. It classifies the bytes and identifies the sender from `from`. It stores the hearing socket into `s->sock`, and it answers a punch with `platform::send_to` on that socket. A datagram relayed by the TURN server carries the server's address and framing, so `identify` would take it as a stranger and drop it. In `receive_loop`, once the peer is settled, only `s->sock` is watched. Anything arriving on the allocation's socket would then go unread.

My plan is to check `from_relay(s, from)` first. When the datagram is from the relay, I pass it to `relay_receive`. That function consumes the server's own responses, such as refresh, permission and channel answers. For peer data it hands back the inner payload and the peer's real endpoint by rewriting `data`, `size` and `from`. I return false when nothing comes out of it or when the payload is empty. After that, everything downstream (classify, identify, the secure link) runs unchanged on peer bytes. I prefer this to adding a separate relay path through the handler, because the claim, secure-link and chat logic stays in one place. The alternative of unwrapping deeper, inside `identify`, would spread relay knowledge across the protocol code.

Some edge cases need care. A relayed datagram must not overwrite `s->sock`. The relay socket is not the socket to answer from directly, and sends through the relay go via `relay_send`. For the same reason, a punch that arrives relayed is answered with `relay_send` to the unwrapped `from`, not with `send_to` on `sock`. `identity_learn` now takes a `relayed` flag. Behind our relay the peer's NAT maps its way to the relay apart from any port we punched, so `was_punched` cannot gate learning there, and any port of the peer's address may be learned. In the receive loop I add `s->relay_sock` to the watched set when it is valid and differs from `watched[0]`, so it is never polled twice. Elsewhere, `close_candidates` and `release_network` must not close the relay socket early, and outgoing sealed sends go through `send_to_peer`.

Tests should pin down several behaviours. A relayed data indication carrying a chat line shows up as from the peer. A server-only response returns false without counting as a stranger. An empty relayed payload is ignored. A relayed punch produces a relayed ack, not a direct send. `s->sock` is unchanged after relayed traffic. A relayed punch from an unpunched port of the typed address is learned. The relay socket keeps being read after settling on another socket.